When a stored world is read, any channel cell that is NaN, infinite or beyond the channels' bound stays as it is. These values then pass unchecked into rendering and into later commands. Reading a world should hold each such cell within the bound, read NaN as 0, and tell the user which channels had them.

Today ReplaceUnusableWorldValues in WorldValues checks only the world's scalar fields. Each one it cannot use is swapped for the default world's value, with one note per value. The channel grids are not looked at, so a stored world can carry cells no command would now write. The deterrace and climate paths are being changed to store through ChannelBound.h, so reading should follow the same rule. For each float channel grid, I skip any cell whose absolute value is within kChannelBound. Every other cell goes through HoldToChannelBound with 0 for NaN, and I count how many were held. I do not reuse the per-value default note. A channel may have thousands of bad cells, so one note per channel, with the count and singular or plural wording, reads better. Grids that are null or not float-sized are skipped.

The header comment at the top and the one on ReplaceUnusableWorldValues need to say this too. The note names the channels by a table kept in channel order, so that order should probably be checked against the channel constants. Tests should cover a world holding NaN, ±infinity and ±3e38 in one channel. The cells should come back as 0 or ±bound, exactly one note should name that channel with the right count, and an in-bound world should give no note.